The virtual radio built from a data module is assembled in two places: the test helper and the simulator's radio setup. Both copy the model lookup, the memory copy and the band fallback by hand, and only the simulator can stamp in a serial number. They should share one definition, so tests build exactly the radio the simulator builds.

Today the test helper picks the image's current model and the catalogue's first model of another code, for the other-model fault. It copies the radio memory out of the image at Image::RadioOffset and maps both bands through the band list, falling back to 0xFF when a band is missing. The simulator's makeRadio repeats all of this and adds one step: it overwrites the serial area with the serial it was given, padded with spaces. Two copies can drift apart quietly, and the test helper already differs in lacking the serial step.

I'll move the construction into the sim library, next to RadioSim. It takes the data module, the image, the fault and an optional serial, and both the helper and makeRadio call it. I pass the image separately rather than always reading dm.Image, so a caller can bind some other image. The RadioSim header only forward-declares DataModule and RadioImage; the source file includes the real headers. A test should check that an empty serial leaves memory unchanged and a given serial lands space-padded at Image::Serial.